The watcher checks every watched entry on each pass, and users cannot choose anything else. For entries on local file systems, kernel change reports could drive the scans, with a full sweep every 10 minutes as a backstop. That should be the default. Some users still need the old behaviour, where every entry is scanned at every pass, for example on volumes where change notification is unreliable. They need a persisted setting under the settings section, named ScanMode, that accepts "auto" or "poll". Any case of "poll" should count as poll. Anything else, including a missing value, should count as auto.

Right now ReadIni reads the settings fields (MailFListAdd, CheckSec and the rest) and WriteIni writes them back. There is no field for the scan strategy, so the scanning code probably has no choice to honour. I'm adding a ScanMode string to AppSettings that defaults to "auto". The comment on it will spell out the two meanings: "auto" scans local entries on kernel change reports plus a full pass every 10 minutes, and "poll" scans every entry at every pass. Wiring the scanner to this field is separate work that still needs a look.

I'm following the existing pattern for stored values. MailFListAdd is lowercased and compared against a single accepted word, and CheckSec falls back to "10" when the value is bad. For ScanMode I lowercase the stored value and compare it with "poll". A match yields "poll" and everything else yields "auto", so "POLL" reads as poll, while "events", "Auto" or an absent key read as auto. I could keep the string as the user typed it and normalise it later, but the existing rules canonicalise at read time, and that keeps the in-memory value limited to exactly two spellings. WriteIni also maps anything that isn't exactly "poll" to "auto". That way a field set directly in code can't write an unknown value to the file.

For tests, the missing-files defaults test should confirm that ScanMode is "auto" and that reading still writes nothing. The stored-value table gets a scanMode column that defaults to "auto". The cases cover lowercase "poll", uppercase "POLL", an unknown word, and a mixed-case "Auto". After each read, the loop calls WriteIni and reads the raw ScanMode key back with GetIniValue. That pins down that the written form is always the canonical lowercase word, not whatever the user originally typed.